The host can record a plug-in's audioMasterSizeWindow requests, but nothing can react to them while they happen. To show a plug-in's editor in a host window, that window has to follow the size the plug-in asks for, at the moment it asks.

Today the audioMasterSizeWindow case in answer() only appends {index, value} to windowSizes under collectedLock, and tests read the list afterwards through sizeWindowCalls(). A coming editor window needs a callback on the plug-in's thread, so I am adding setSizeWindowListener, which takes a std::function. An empty function removes it. I considered calling the listener under collectedLock, but that would block readers of collected data while the window resizes. So the listener gets its own listenerLock, and I release collectedLock before taking it.

Holding listenerLock while the listener runs means that replacing or clearing the listener waits for any call already in flight. The editor can then clear it before it goes away without a dangling call. The catch is deadlock: the listener must not wait on the thread that replaces it, and I state this in the header. A test should check that the call is recorded before the listener runs, that it receives the same width and height, and that clearing the listener stops further calls.